Choosing a run in the history list reads it from the store and also builds its chart records, even though choosing never draws anything. For long runs this is wasted work on every click. Choosing should read only the run itself. Chart records should be built only when a run is ticked for drawing. One case must keep working: a user selects a run and then ticks it before the reads finish. The run must still be drawn with all its points, and it must still become the current run.

Today `RunHistory::load(id)` always builds a `ChartPointList` from the stored points and hands it out in `LoadedRun::chartPoints`. `HistoryController` calls the same `load` from `setShown` (to draw) and from `choose` (to make the run current). In `loaded()` the first reply for an id that is still in `loading_` gets drawn, and its chart points are moved into the chart. So the choose path pays for chart records it does not use. I'll give `load` a `forChart` argument: `setShown` passes true and `choose` passes false, so the store side builds chart points only when they are asked for.

The danger is the interleaving. If a run is selected and then ticked, two reads are in flight, and the choose read may come back first. The current guard in `loaded()` removes the id from `loading_` before anything else. A choose reply would then claim the slot and either dereference null chart points or drop the draw, and the later chart reply would be ignored because the id is no longer loading. So `loaded()` must first test for `chartPoints`. It should bail before `loading_.remove` when they are null, so the chart read still finds its entry. I could instead tag requests or use separate signals, but the null pointer already says which kind of read it was, and that keeps one reply type. The comment on `LoadedRun` should say the field is null unless asked for. Any other callers of `load` still need a look, since they must now choose a value for the flag.

A test should import two runs, wait for both to be shown, and untick one. It should then select that run's row and tick it again. It should check that the run is drawn again, that its trace has both points, and that the session's current run also ends up with both points.